Every subject-versus-reference benchmark figure is registered by hand as two separate BENCHMARK_CAPTURE lines, a "subject" and a "reference" one. Any options such as the time unit are repeated on each line. This makes it easy to misspell one half, to drop a reference, or to give the two halves different settings. I want each figure declared once, with both halves always registered consistently, across all the benchmark files.

Right now this file ends with pairs of BENCHMARK_CAPTURE calls for mask_ops_vs_memcpy, feather_vs_listwalk and expand_vs_memcpy. Each pair passes true or false into a function that takes (state, bool subject). feather_vs_listwalk repeats ->Unit(benchmark::kMillisecond) on both halves. The same pattern shows up in the readpass, varmek, rotation, pipeline and ini files, and some of those registered their pairs by hand through RegisterBenchmark with duplicated option chains. I'm adding a shared header, subject_and_reference.h, with a bench::RegisterFigure(name, fn). It registers name/subject and name/reference and returns a bench::Figure. On that Figure, options like Unit apply to both halves. Its subject and reference members allow per-half tweaks, such as Iterations(1) on the slow reference or UseManualTime on one side.

These figures are registered through namespace-scope constants inside the anonymous namespace. They sit there rather than next to the plain mask_ops BENCHMARK_CAPTURE lines, because static-initialisation ordering in one translation unit follows declaration order. The existing benchmark functions keep their (state, bool) signature, so their bodies need no change. The ini file's function-pointer capture has to become a bool that picks the workload. A check should confirm that the registered names stay exactly figure/subject and figure/reference, because scripts/bench probably pairs results by those names. Units should also still match what was set before.